Several platform and instance test files each carry their own copy of a small temporary-directory helper. The copies differ only in their name prefix. Each one calls mkdtemp without checking whether it failed, exposes the path as a public member that tests could overwrite, and is copyable, so two copies would both try to delete the same folder. I want every one of these tests to use a single shared scratch-directory helper that exposes its path read-only. That way a fix to how temporary folders are created or cleaned up happens in one place, and no test can quietly corrupt it.

Today each test file defines a `TempDir` struct in its anonymous namespace. The lock-file tests, the locks tests, the local-socket tests and the instance handoff tests all do this. Each constructor fills a fixed template such as "/tmp/file-lock-XXXXXX" or "/tmp/instance-test-XXXXXX", hands it to `::mkdtemp`, and assigns the result straight into a public `fs::path path`. The destructor calls `fs::remove_all(path)`. There are problems with this. If `mkdtemp` returns null, the assignment builds a path from a null pointer. The throwing `remove_all` overload runs inside a destructor. Nothing stops a copy, and a copy would remove the folder a second time. Fixing any of these means editing four files in the same way.

I'll replace each local struct with `using quillmar_test::TempDir;` and pull in a shared header under tests/support. The shared helper exposes the folder through a `path()` accessor rather than a mutable member. That makes accidental reassignment impossible, and it leaves room for the helper to hold more state later. I still need to check that the shared version actually handles the cases above: a failed `mkdtemp`, an error from `remove_all`, and copying. Adding the using-declaration inside each anonymous namespace keeps every call site's spelling of `TempDir` unchanged, so only the member access changes. I could instead keep the per-file structs and just fix them, but that would leave four copies to drift apart again.

The remaining work is mechanical: every `dir.path` becomes `dir.path()`. Several call sites need care. In the locks test, `fs::create_directories` and `create_directory_symlink` build nested paths and a symlink off the root. The socket tests call `::chmod(dir.path().c_str(), ...)` and `setenv("XDG_RUNTIME_DIR", ...)`. Those calls need the returned path to stay alive for the whole expression, which holds if `path()` returns a reference or a temporary that lives until the full-expression ends. The `Handoff` fixture has two members, `runtime_dir` and `data_dir`, used in `SetUp`, `socket_path()` and a later test that reassigns `data`. The lock-file and locks tests pass `dir.path().string()` itself to show that locking a directory fails with "Is a directory (os error 21)", so the root must exist as a real folder. The build rules for these test targets probably need the support header added as a dependency, and the include path "tests/support/temp_dir.hpp" has to resolve from the project root. I still need to check both.

No test assertion should change. The existing tests already pin down the behaviour that matters: each folder starts empty and exists, paths under it can be created or left missing on purpose, and it can be chmodded and used as a runtime directory. If all four suites pass unchanged, including the root-only ones when run as root, that shows the shared helper is a drop-in replacement.